The texture header's file overview and its ownership note are plain `//` comments. The documentation generator therefore leaves them out, and the usage sketch never reaches the generated reference. The header's file-level prose and its Load/Lock/Unlock/Release example should appear in the reference, with the example rendered as code, the same way the other engine headers present theirs.

Right now the header opens with a two-line `//` description of textures and render targets. After the namespace closes, it ends with an ownership note and a three-line sketch: Texture_Load, then Lock and a pixel write, then Unlock and Release. Doxygen-style tools ignore ordinary `//` comments, so none of this gets into the docs. The refcounter, shader, resource manager and GUI loader headers are being converted the same way in this pass, so this one should match them.

I'll turn both blocks into `///` comments. Each block gets `@file` so the tool attaches it to the file rather than to the next declaration. The opening block would otherwise likely land on the include guard, and the closing block has no declaration after it at all. The sketch goes between `@code` and `@endcode` so its indentation survives and it renders as code. The wording stays the same. Any check should look at the generated file page: it should show both paragraphs and the sketch as a code block, and nothing should be attributed to a symbol.